User-facing messages such as "The transfer failed.", "Error", " Error" and the CALL-channel refusal are typed out as literals in many places across transfer, settings and channel-editing code. They should live in one place, so that the wording stays consistent and can be reviewed or changed once.

In this file, Report prints any notices. If the outcome failed, it takes the outcome's message text, falls back to the literal "The transfer failed." when that text is empty, and prints it with the context and detail. The same kind of fixed wording is repeated elsewhere. "Error" and the " Error" title appear in several read and write paths. The channel row code carries its own CallRefusal helper and a "No room for an empty row" format. The copies can drift apart, and no single place lists what the user can see.

I'm collecting these into a shared header of FixedText functions in the model layer, so that link, session and command-line code can all include it. A function per text, with arguments where the text is formatted, keeps call sites short. That is why local helpers like CallRefusal go away instead of multiplying. Here I only include the header and swap the fallback for FixedText::TransferFailed(). The empty-text check stays the same. A test should confirm that each function returns exactly the old wording, including the leading space in ErrorTitle.